The code does not all follow one formatting style. Across several test and source files, long initializer tables, argument lists and trailing comments use uneven column alignment. Some lines run past the column limit the rest of the code keeps to, and some were wrapped by hand in ways the project's formatter would not choose. As a result, running the formatter on any of these files produces churn that has nothing to do with the edit being made, and reviews get noisier. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this test file, the `cases` table in `LevelTest.WordsAndNames` has hand-spaced columns that don't line up. For example, `{"trace", Level::Trace},` gets more trailing spaces than `{"warning", Level::Warning},`, so the second and third columns drift. One entry in `StringToLogLineTest.OddInputNeverFails`, the one with the twenty-digit line number, is split after its timestamp struct. The formatter won't keep that split: once a braced initializer has to break, it puts each element on its own line. The `Trace: received: From: ...` entry in `StdParserTest.LevelWords` runs past the column limit on one line. Each of these is a place where the formatter disagrees with the file, so re-running it on a real edit drags these lines into the change.

I'm taking the formatter's output as written rather than picking a nicer manual layout. The point is that the tool and the file agree, and hand-tuning would just drift again. That means accepting some layouts that look odd. The long entry becomes five lines while its neighbours stay on one. Adjacent string literals in the logs test get split across lines. A trailing comment on `sequence` in `ConversationHead` pushes the `0` initializer onto its own line. Short `case` bodies get collapsed onto one line. Those choices come from the config, and I leave them alone.

The other files get the same treatment, and it has to cover everything. Nothing here touches test values, string contents or control flow. Adjacent literals concatenate the same however they're wrapped, and a case label with its body on one line behaves the same. So there's no new test to write. The check is that the existing suites still pass unchanged, and that running the formatter again leaves every one of these files untouched.